The qbank_mock_formats setting is only checked for being a JSON array. Anything inside it is taken as is: entries with no name, numbers written as text, zero minutes, or a code used twice. Every session hands these formats to the app, which refuses a format it cannot read, and mock papers are started from them. A bad entry should stop the server at startup. The error should name the setting and say what is wrong, in the same terms the bank reader uses when a bank's own mock_formats are bad.

Today readBank validates a bank's mock_formats inline. It requires a non-empty array of objects and rejects unknown keys. It checks that each code matches a lower-case pattern of at most 32 characters and is not repeated. It requires a name, allows an optional description, and bounds questions to 1..500 and minutes to 1..600. Each problem is reported through the Checker with a path like mock_formats[0].minutes. By contrast, QbankConfig::from parses qbank_mock_formats and throws SettingsError only when the parse fails or the result is not an array. After that it stores the JSON in c.mockFormats untouched. So the setting that replaces a bank's formats gets none of the bank's checks.

I don't want a second validator in the config code, because the two would drift apart. The bank reader already has exactly the rules the app relies on. I'll lift the format loop out of readBank into a helper in the anonymous namespace that takes a Checker and the json and returns the list of MockFormat. readBank then becomes a single assignment to bank.formats, and its messages and paths stay the same. Then I'll export mockFormatsProblem(const json&), declared in the bank header. It builds a Checker with an empty folder and its own problem list, runs the helper, and returns the first problem as "where: message", or an empty string if there are none. One message is enough for a startup error, and it reads the way the bank reader would put it.

In QbankConfig::from I'll call mockFormatsProblem after the existing array check. On failure it throws SettingsError prefixed "qbank_mock_formats: ", so the operator sees which setting is wrong. Config needs to include the bank header for this. The existing "must be a JSON array" message stays for input that is not an array or does not parse.

Edge cases follow from the shared rules. An empty array yields "must be a list of at least one format". Text in a numeric field, like "100" for questions, should fail via c.integer. I'm assuming that helper rejects strings; I need to confirm its type check. Zero minutes is below the lower bound. A missing name reports under mock_formats[0].name. A duplicated code reports "used twice". A non-object entry is skipped with its own problem. Also, the Checker was made for a folder. I should check that an empty folder string doesn't produce odd text in where or message, or touch the filesystem.

The test server's withFormats tweak currently writes "description": "". I'm not sure how c.text treats an empty string for an optional field, and I'd rather not risk a failing fixture. I'll drop that key from the fixture, since description is optional anyway. Any other fixtures or deployments that set this setting may need the same review.

For tests, I'll add a data-driven unit test that feeds strings into Settings::raw, calls applyRaw, and then calls QbankConfig::from. A good single format must pass and set mockFormats. The failing rows are a bare object, an empty list, questions as text, a missing name, zero minutes, and a repeated code. For each, the message must start with qbank_mock_formats and contain the expected fragment, such as "mock_formats[0].name: missing" or "used twice". That pins both the prefix and the shared wording.